A single query against a state directory is slower than it needs to be, and nearly all of its time goes into loading. Decoding the index rebuilds lookup maps that a one-name query never uses. The caller also waits while the large index and graph are freed after the answer is ready. Queries should return sooner while giving the same answers and the same load errors.

Today load_query_inputs starts graph.bin on a std::async thread, and if no thread can be had it falls back to loading after the index. Meanwhile it calls load_symbol_index, which always runs rebuild_lookups. QueryInputs comes back in a std::optional inside QueryLoad, and run_on_index destroys it before returning, all still outside the interpreter lock. That leaves two costs nobody needs. The first is building both lookup maps when query_call_sites only looks up one name through symbols_by_name, and a scan of the symbols is cheaper than building the maps. The second is the caller waiting while a large index is torn down.

I will give load_symbol_index an IndexLookups argument that defaults to Rebuild, so other callers keep their behaviour, and pass Skip from the query path. Because the maps are then empty, every query must find names with symbols_named instead of the map-based lookup. Any query that still reads the maps needs a look. I am moving the graph load onto a tbb::task_group, which uses the worker pool instead of spawning a thread and needs no fallback. The rule that the index's error wins when both loads fail stays the same. Holding the inputs in a unique_ptr lets release_in_background hand the pointer to tbb::this_task_arena::enqueue. It calls release only after enqueue returns, so if enqueue throws, the inputs are still freed here. In run_on_index, the answer has to own its texts before the inputs are released. Tests should check that query results match between the scan and the map, that the index error comes first when both loads fail, and that the graph error is reported when only the graph fails.